MTEXT is now read into its own entity type (db::MText) rather than being kept as raw tags. The fuzz harness still expects to find MTEXT among the kept entities and decodes it from tags. So MTEXT that reads as the new type is never checked.

The harness should check MTEXT as the entity it now is. The checks are:
- it holds only values the model can represent;
- its direction is finite;
- every run parsed from its content has a finite height that is not negative.

This keeps fuzzing covering MTEXT.

Right now decodeKept reaches MTEXT only through the UnknownEntity branch. Under KeptKind::mtext it calls decodeMText on the raw tags and runs parseMText on the content and height. It then checks that each run's format.height is finite and ≥ 0. Painting, extents, describe, the editor and explode are all moving to e.as<db::MText>(), so MTEXT that reads successfully no longer arrives as an UnknownEntity. The painter notes that kept MTEXT now means values the model cannot hold.

That leaves the mtext case dead for ordinary input, and I remove it. Keeping it would only invite confusion. I add a branch that sits next to the spline checks and ahead of the kept-entity path, and it fires on e.as<db::MText>().

That branch asserts three things. First, that orv::db::validate(e.geometry) returns Status::ok. The reader should never produce an MText the Validator rejects, and the Validator checks these:
- non-finite reals or points;
- negative height or width;
- an attachment outside 1–9;
- a line spacing of 0 or less;
- a zero extrusion.

Second, that m->angle() is finite, because angle() is derived, probably from a direction vector, and could blow up. Third, the same per-run height check as before, now fed from m->content and m->height directly.

The header comment also needs updating: MTEXT content now goes through its inline codes, and only old-style polylines remain among the decoders for kept tags. Fuzz cases that matter include an attachment of 0 or 10, a zero direction, negative heights, and malformed inline codes inside the content. If the reader lets any of these into an MText instead of keeping it as tags, the new checks should fail.